Plotting a large log on the map does all its work on the UI thread today: the markers, the track and the JSON sent to the page. The map should accept a log plotted in advance elsewhere and adopt the result. It should match a normal update exactly, so big tracks stop freezing the window.

UpdateMap builds markers, the polyline, shownPath_, the view and the note from the table inside this model. The view layer now wants to prepare a whole map away from the UI thread by running UpdateMap on a fresh, empty MapModel, then hand that model over. So MapModel needs a way to absorb another model's result so that it matches what UpdateMap of the same table would have left. Markers are appended after the existing ones, or moved in whole when there are none. The track, shownPath_, view and note replace ours. Copying field by field from outside would miss the revision counters.

The polyline's Width and Zindex are styling this model owns, so I keep ours rather than taking the scratch model's defaults. polylineRevision_ and viewRevision_ must be bumped so the page resends. setNote and changed() notify listeners. The moved-from model is cleared explicitly, because a moved-from vector is not guaranteed empty. A test should compare TakeUpdate on a model that already holds markers against UpdateMap of the same table on that model. It should check marker order, track, view, note and bumped revisions, and that the source ends empty.